The translation and window tests are split in ways that repeat work. Each shipped translation file is read once to check its placeholders and mnemonic keys, and again for the lupdate comparison. In the window test, a second test starts a whole new main window per language only to check that hints fit the guide's bubble and that fixed-size windows show their texts whole. I want each language's checks folded into the tests that already load that file or window, so the suite starts fewer windows, does less repeated setup, and still catches the same faults.

Today `shippedTranslationsMatchTheSources` copies the shipped `cryptwright_<lang>.ts` into a scratch folder and runs lupdate over it. It expects no warnings and more than 300 messages, and it fails on any message that has a type or an empty translation. A separate test, `translationsKeepPlaceholdersAndKeys`, borrows the same data rows and reads the shipped file again. It compares `placeholders()` and `hasMnemonic()` between source and translation. Both tests are driven by the same language and the same file path, which is built twice from `TRANSLATIONS_DIR`.

I plan to build the shipped path once and keep one `wrong` list. First I walk the shipped messages and record placeholder and key mismatches. Then I copy the file under its own file name, run lupdate, and add the unfinished or typed messages to the same list, keeping the "%1 %2: %3" form of type, context and source. One `QVERIFY2` at the end reports everything together. I check the placeholders against the shipped file, not the copy, because the copy is what lupdate rewrote; the shipped file is what users get. There is one ordering effect to accept. The lupdate warning check and the size check still bail out early. If lupdate fails, the placeholder findings for that language are not printed in that run. That is acceptable because lupdate trouble is the more basic fault. The comment on the test moves above the function and states all it now covers.

The window side is similar. `windowAndHintsReadInTheLanguage` already starts a window and installs the language, finds the guide label, and checks the palette's accessible name and Qt's own `QMessageBox` button text. `textsFitWhereTheyStand` installs the language again and starts a second window from `m_defaults`. It looks up `lblDude` again, then loops the hints from 100 to below 140 through `GuideHints::text`, and opens an `EditTileWindow` on the workspace to check the fixed-size windows. That work can run right after the message box check, reusing `window` and `guide`. The guide text is reset to empty before the editor part, as it is now.

The data rows need a look. `textsFitWhereTheyStand` ran English (empty string), German and French. I should confirm that `windowAndHintsReadInTheLanguage_data` covers the same three. Otherwise English or German lose the fit check. The English expected strings also need checking against what the bubble shows.

This fits a broader tidy-up in the tests. Other suites drop tests whose checks are covered elsewhere and take their workspace start-up from a shared fixture, so fewer separate tests each starting a window is in line with that. Nothing outside this file needs to change for these two merges, apart from the `QFileInfo` include if it is not already pulled in.

To verify, both merged tests should still fail for the faults they used to catch. A translation missing a `%1` or a `&` key should fail, and so should an unfinished or vanished entry after lupdate, a hint that overflows the bubble in any language, and a clipped label in the fixed-size editor. I also want the test run to list the merged names per language and no longer show the two removed ones.